A backup index in a chunked repository records the volume, backup, parent, snapshot and timestamps. It does not record the storage type, the snapshot's URL or the parent snapshot. Chunked incremental backups and restores need those to find the parent snapshot and to talk to the right storage. They should be recorded in the index and come back unchanged on read. Indexes written before they existed must still read, with the new facts counted as not recorded. An index that carries one of them with the wrong type should be refused as damaged rather than silently misread.

The index metadata's encoder writes the documented members: backup_id, volume_id, volume_size, data_offset, block_size, parent_backup, snapshot, snapshot_identity and created_at_us. The decoder checks that these are present with the right types, with created_at_us required to be an Int64. `IndexMeta` gains storageType, snapshotUrl and parentSnapshot, but neither side touches them, so they do not survive a write and read. The chunked backup and restore paths that are being wired in will probably need them. I want to treat all three as optional members. The encoder writes storage_type only when it is non-negative, and writes snapshot_url and parent_snapshot only when they are non-empty. Old indexes stay byte-compatible that way, and a reader can treat -1 and empty as "not recorded".

On decode, a missing member is fine and falls back to -1 or "". A member that is present but has the wrong type is damage, and I throw an IndexError saying an optional field has the wrong type. That covers a storage_type that is not an Int or is negative, and a snapshot_url or parent_snapshot that is not a string. I could have leaned on jsoncpp's lenient asInt/asString conversions, but those would accept 7 or null silently. The strict check matches how the required members are treated. Treating a negative storage_type as damage keeps the -1 sentinel out of the stored form.

The test has to pin down three things. The first is a round trip with storageType 6, a snapshot URL and a parent snapshot. The second is a hand-built index with only the documented members, which reads back -1 and empty strings. The third is each bad case being refused: storage_type as the string "0", storage_type -1, a numeric snapshot_url, and a null parent_snapshot. To build those by hand, the test writes the DMINDEX3 header, the length-prefixed metadata and the block table. It then appends the SHA-256 over the domain string, the volume and backup ids, the header and the body. That way the metadata check runs, not the integrity check. It replaces the object in the store for each bad case.